The daemon's journal can be forged or flooded by clients. Text that comes from a client, such as a user name in "user '…' logged in", is written as-is, so embedded newlines or escape sequences can start fake lines. One session can also write without limit. Each entry should stay on its own line, and one session should not be able to swamp the journal.

Today the daemon log header declares only installDaemonLog and setLogSession. Each line carries a level and the session number of the logging thread. Whatever text a session passes in goes straight into the line. A user name that holds "\n" plus a forged "INFO [session 3]" prefix would look like a genuine entry, and nothing stops a chatty or hostile session from writing line after line. I want escaping done centrally in the writer, not at each call site such as Session's "user '%1' logged in", so no caller can forget it. So I'm declaring escapedForLog: it turns control characters into "\n" or "\x1b" escapes and doubles the backslash, which keeps an escape in the input from looking like one the writer made.

For rate I'm capping each session at 20 lines a second (LogRateLimit) and counting the rest. The dropped count has to appear somewhere, so endLogSession writes what the session left out and ends its lines. SessionServer's thread lambda calls it after run() returns. Tests should pin escaping of "\n", ESC and backslash, and that the suppressed count appears at the end.